On the Briscola table, the face-up trump card is drawn on top of the sideways stock. That is the reverse of how the cards lie on a real table. The stock should lie across the trump, with only the trump's upper half showing above it. The table should look like an actual game of briscola, and the trump should still be recognisable.

In the TFormBriscola constructor, stacking order follows creation order. Image39, the stock slot at PosizioneMazzo, sized 120 by 80, is created before Image40, the trump at PosizioneBriscola. So the trump paints over the stock. The comment above that block says this was intended "so it reads whole". The hands and trick slots come first and the piles (Image41, Image42) come last. Flying cards are raised above everything while they move.

The smallest fix is to create Image40 before Image39, so the stock lies over the trump, and to rewrite the comment to describe the real-table layout. I'm not adding explicit raise or lower calls. Keeping creation order as the single rule for stacking is consistent with the rest of the constructor. The caveat is that the trump still has to be readable through its exposed upper half. That depends on PosizioneMazzo and PosizioneBriscola overlapping only partly, which I should check rather than assume.

The table tests probably still expect the trump face up on Image40 and a visible 120×80 stock on Image39. They are also getting clearer failure messages in the same pass. A useful test would pin down that Image39 stacks above Image40.